The kernel and text test sources are formatted by hand, and the style drifts from file to file. Function braces sit on the signature line, several case labels share one line, and array initializers wrap wherever the author happened to break them. Running the project's formatter over these files rewrites large parts of them, so any real edit arrives buried in whitespace churn. I want the test sources to already match the formatter's output, so that a later formatting run changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

The markup classification test defines an equality operator and a stream operator for MarkupMasks, a helper expected_for_one that builds the expected masks for a single byte in one lane, and a ClassifyMarkup fixture with two parameterised tests. None of the logic needs to change. What is wrong is layout. Function bodies open their brace on the signature line. The five tag-space characters in expected_for_one share one case line. The stream operator's continuation breaks at a narrower width than the formatter uses. The kMarkup byte table's columns are not aligned. The formatter writes each of these differently, so every run produces a large rewrite.

I am bringing the files into the formatter's output and leaving the formatter's settings alone. Function definitions open their brace on a new line, and a body that fits on one line stays there, which is why operator== collapses to a single line. The stream operator re-wraps at the wider limit. Each tag-space case label gets its own line, and they still fall through to the single tag_space assignment. The kMarkup initializer gets column-aligned padding. The other test files get the same treatment: constructor initializer bodies, class member functions, the long range-for over value and filler pairs in the find-byte test, and the trailing comments in the UTF-8 known-cases table, which the formatter realigns.

There is one place where the formatter's output would do harm. In the references test, the cases table puts several raw and expected pairs on each line, grouped by theme. Re-flowing that table would scatter related pairs, so I am fencing it with clang-format off and on markers and keeping the hand layout. That same test is probably better named for what it checks, which is that references decode to their characters. I am renaming it while I am in the file. The other tables, such as the Unicode space list and kMarkup, read fine when aligned, so they do not get markers.

The edge cases are about not changing meaning. Splitting the case labels must keep them as one fall-through group. The memset with 0xA5 in classify and the memcmp-based equality must stay exactly as they are. Reordering or dropping a byte while the kMarkup table is re-laid out would quietly change the random test's input alphabet, so I will compare its contents element by element. The same care applies to the escaped string literals in the spaces list and the known-cases table. None of them may change as the lines move.

Since the change is layout plus one test rename, the existing suites are the check. Every ClassifyMarkup, FindByte, References, UnicodeSpace and ElementText test should pass unchanged, apart from the renamed References test now appearing under its new name. The durable guarantee is idempotence: running the formatter over these files again should produce no changes. It is worth making that a routine check so the drift does not come back.